Tuning a script's values today means editing the text and recompiling for every change, which is slow when trying out sizes or toggles. Scripts already mark some globals as parameters. The Window menu should open a Parameters panel, also on Ctrl+P, that lists those parameters with their values. Changing a value should rerun the already compiled script, without compiling, so that results show up at interactive speed.

The script menu's table currently ends with Window > Script, and scriptMenuCommand handles only the file commands and the script window. scriptMenuFrame runs the recovery check and then the auto-reload watch. A parameters panel needs three hooks here: a Window item with its own id and the Ctrl+P key, a command case that toggles the panel, and a per-frame call. The per-frame call matters because a slider drag can send several changes within one frame. The panel should rerun "main" once, in the next frame, with the latest value, not once for each change. I put paramPanelFrame right after recoveryFrame and before the early return of the auto-reload check, so the panel runs every frame whether or not there is a file.

Other files also change. ID_WINDOW_PARAMS goes into the menu id enum, and the header comment lists the new item. The menu test now expects eleven script items, with the View items starting one index later. A test should check that a change reruns "main" exactly once per frame with the last value and that the compile count stays the same. It should also check that the panel keeps the parameter's group and description from the script's comments.